Several item editors each build their own "Item name" row and their read-only "Path file" box with its "Edit bitmap" button, and each copy drifts slightly in object names, widths, labels and tooltips. The base item editor dialog should provide these shared rows once, so every editor behaves the same.

Today the bitmap editor's AddPathRow and the font/splash editor's AddPictureRows each build the read-only path line edit beside an "Edit bitmap" push button. Each binds the path text through fields.custom and launches StartImageEditor on the record's file_backed path. They differ in small ways. One uses plain string labels and a 360 minimum width, the other uses named labels and 320. The button object names differ too: "editBitmapButton" versus "editBitmapPushButton". The Named/Label helpers are also duplicated per file. I'll give ItemEditorDialog three methods: addForm, addItemNameRow and addPicturePathRow. addPicturePathRow takes the button name as a parameter, so existing object names stay as they are, and it answers the path box so a caller can tweak it.

The form-level helpers fit the base dialog better than a free function. The base class owns body_ and fields_, so the clicked lambda can capture this rather than a reference to a FieldBinder. Row order still differs between callers: the font editor puts the path first and the name second, the bitmap editor the reverse. Keeping separate calls preserves that order. The bitmap editor keeps its 360 width by overriding after the call, and keeps its path tooltip through an extra custom binding. Named and Label should move to a shared header, which the editors then include. A test should check the object names, read-only state, row order per editor, and that the button launches the editor with the record's path.